The test helpers for writing and reading whole files are longer than they need to be. They drive raw Win32 file handles by hand, and the install fixture works out its settings-file path inline even though it already has a way to report that path. I want the helpers cut down to the minimum without changing behaviour. Bytes must go in and come out exactly, line endings included. A file that cannot be opened must still read as absent. The fixture should get its settings path from one place only, so the two cannot drift apart.

Right now `WriteBytes` creates the parent folder, opens the file with `CreateFileA` using CREATE_ALWAYS, writes once and closes. If the open fails it silently does nothing. `ReadBytes` opens with OPEN_EXISTING, sizes a buffer from `GetFileSize`, reads, trims the buffer to the bytes actually read, and returns `std::nullopt` if the open fails. Standard streams do the same job in a line or two. I keep `MakeFolder(Folder(path))` in `WriteBytes`, and the silent-on-failure behaviour stays as it is. `ReadBytes` becomes an ifstream check followed by a string built from `istreambuf_iterator`, so I need `<fstream>` and `<iterator>`.

Binary mode is essential in both directions. The tests write settings text with explicit "\r\n", and text mode on Windows would change those bytes. Empty files need care too. The renamed-program test expects a freshly created Filt.ini to read back as an empty string, not as "missing". An empty file opens fine, and the iterator pair then yields "", so that case holds. A missing file fails the stream check and gives nullopt, as before. The old reader shared read and write access. I believe the default ifstream open on this toolchain allows sharing, but it is worth a look if a test reads a file the program still holds open.

In the `KorvalInstall` constructor, the ini name is currently built by stripping the extension from `exeName_` and joining it onto `dir_`. I want it to call `settingsPath()` instead, so the fixture and the tests that delete or rewrite that file always agree. I still need to confirm that `settingsPath()` yields the same path the inline code did. The existing tests are the check: settings written at install time must still be picked up, and the renamed-program test must still see an empty ini after the first run.